Editing a token in place through a model change costs more than it should. Each step looks the card up several times, builds a bulky step record with fields most steps never use, and leaves every lengthened line to be measured again at commit, even when the step alone shows the line still fits its limit. Bulk edits call these setters very often, so the overhead adds up. I want in-place edits to get cheaper, with the same results, the same undo, the same line breaking at commit, and the same errors when a change is misused.

Today `step_in_place` fetches the card through `card(slot)`, calls `room_for_step`, finds or adds the card's `Touched` entry, and only then creates the `Step`. Its result is a `Step&`. The note callbacks in `set_token_text` and `rewrite_tokens` look the card up again through `this->card(slot)`, and the setter looks it up a third time through `model_->cst_.get_mut(slot)` to apply the edit. The `Step` constructor takes seven arguments, five of them defaulted, among them three optionals that an in-place step leaves empty. `Touched` is default-built and then filled field by field. At commit, `keep_lines_within` goes over every noted line and measures it, including lines the step has already shown to be within the limit.

My plan is to fetch the mutable card once and return a small `Begun` holding the card and the step's `CardUndo`. The note callback then receives the card as a const reference. The `Step` constructor shrinks to kind and slot, and the rare steps that need `old`, `id`, `now` or `read` set those fields themselves. I will move `read` next to `kind`, which probably saves padding. `Touched` gets a constructor for slot and mark only. I also want the step created before the `Touched` bookkeeping. A step whose card has not changed yet undoes nothing, so if `make_room` or adding the touched entry throws, the leftover step is harmless. This lets me drop the separate `room_for_step` reserve on this path. I still check `committed_` first, and I split the throw into `used_committed` so the hot path stays small and the message stays "a change used once committed". The empty-slot check becomes a null test on the result of `get_mut`.

For the lines, `note_lines` gets a `whole` flag. When the written text is everything the step writes, the lines it leaves can be judged from that text alone, and `Touched` can carry `within` to tell the commit it may skip measuring them. `set_token_text` always writes one span. `rewrite_tokens` passes `whole` only when there is a single edit, because with several edits one edit's text cannot speak for a line that another edit also changes. `keep_lines_within` will take an index into `touched_`, which probably lets the commit handle one card at a time. The commit and `note_lines` bodies still need to follow this, and I need to make sure `within` is cleared whenever a later step on the same card is not `whole`. Inlining `advance` and exposing `plain` makes measuring during the step cheap enough to do there.

I considered keeping `Step&` as the result and just caching a card pointer inside `Step`. That would make every step larger for the sake of one call site. Returning `Begun` costs nothing to store.

Tests should cover these cases: repeated `set_token_text` on one card followed by commit, with lines still broken when they pass their limit; a single-edit `rewrite_tokens` next to a multi-edit one that lengthens the same line; a card edited by a non-whole step after a whole one; undo after `make_room` fails, leaving the card and the model unchanged; and the two `logic_error`s, for an empty slot and for use after commit.